Monkey's Audio files made by encoders from version 3.98 onward are catalogued wrongly today. The reader only understands the older header layout, so for newer .ape files it takes the compression level, flags, channels and sample rate from the wrong bytes. The bit depth and duration come out wrong or zero, or the file is not accepted at all. Most .ape files people have now are in the newer layout, so this matters. Those files should show the correct sample rate, channels, bit depth and length. The title, artist and other texts in their APEv2 tags should appear in the catalogue too, as they do for other tagged formats.

Right now TMonkey::Read takes the 4-byte identifier and the 16-bit version from the start of the file. It then decodes everything else at fixed offsets from 6 onward as the old header: compression level, format flags, channels, sample rate and so on. Bits per sample is worked out from the 24-bit and 8-bit format flags, with 16 as the default. Duration is the stored data size divided by the byte rate, or 0 if the no-WAV-header flag is set. From 3.98 on, offset 0 holds a descriptor instead. It has padding, then the descriptor size at 8, the header size at 12, and the sizes of the seek table, WAV header, frame data and terminating data, with the terminating size at 32. The real header sits at the offset that the descriptor size gives. So every field after the version is misread for modern files.

I branch on the version that has already been read. IsCurrentLayout compares it with kFirstCurrentVersion (3980). When it is true, a separate ReadCurrentLayout reads 24 bytes at the offset the descriptor gives, not at a fixed 52. That header gives compression level, format flags, blocks per frame, final frame blocks, total frames, bits per sample, channels and sample rate. Bit depth is stored directly, so BitsPerSample returns it and does not guess from the flags. The newer header carries no data size I can use, so Duration is computed from blocks: (totalFrames − 1) × blocksPerFrame + finalFrameBlocks, divided by the sample rate. The no-WAV-header check stays for the older layout only, because in the new layout that flag says nothing about whether the length is known. I keep the old code path untouched rather than trying to merge the two layouts into one table of offsets. Their fields differ too much in order and in meaning.

Edge cases: a file with zero total frames must give 0, not an underflow when 1 is subtracted from an unsigned count. IsValid still requires "MAC ", a sample rate of at least 1 and nonzero channels, so a bad descriptor offset is caught either by ReadExact failing or by that check. After a successful read I call ReadApeTag to fill tags_ for both layouts. The header gains blocksPerFrame_, bitsPerSample_ and tags_. The record reader then needs to put the TagTexts into the record's text fields, probably through TakeTagTexts.

Tests should use a synthetic 3.98+ file with a known descriptor size. They should check sample rate, channels, stored bit depth and the block-based duration, including the case of zero total frames. They should also check that a pre-3.98 file still gives the same values as before, and that an APEv2 tag's title and artist come through.